When the RSA private operation runs with a damaged CRT component, such as a corrupted dp, or hits a fault mid-computation, it still returns a result that is correct modulo only one prime, and signing passes that bad value to the caller. Such a result must never leave the library. Signing should fail, produce no output, and log a clear error instead.

Right now `privateOperation` blinds x with a Montgomery multiply, runs `rsaCrtExptMod`, and unblinds. It reports failure only when one of those steps returns an error. Nothing checks that y is actually x raised to the private exponent. A wrong dp or dq, or a transient fault, yields a y that is consistent modulo one prime and wrong modulo the other, and y goes straight out. As the comment I'm adding notes, such a value exposes the other prime, so it must be withheld. I'll verify the finished result by applying the public exponent again with `publicOperation` and comparing it to x. With a small e this costs little, and it covers the blinding and unblinding steps as well as the CRT step, which a check inside `rsaCrtExptMod` would miss. `publicOperation` is defined further down, so it needs a forward declaration.

There is one edge case. If x equals N, it acts as zero, so the round trip gives 0 rather than x. I'll test for zero in that case. If the scratch `MpInt` is not ready, or the public operation fails, that also counts as a failed check. On any failure I'll zero y before returning through `fail`, so no partial value survives. I still need to check that `signSslSig` leaves the output buffer empty when this returns false. The test should corrupt one digit of dp, then confirm that signing returns false, the signature size is 0, and the log contains "RSA private operation failed its check".